When a blood-pressure series misses readings, the resampling bridges the gaps. The AR spectrum then still fits and shows a blood-pressure spectrum for a block that contains no real reading. The FFT window also assembles its spectral input and its CCV means on its own, so it can disagree with the AR window. Both windows should know which samples were bridged and use the same means, taken over actual readings only.

Today SpectralInput holds the RRI and BP samples and their means, but nothing about which BP samples came from missing beats. Once resampled, a bridged sample looks like any other, so the spectra cannot tell them apart, and ComputeChannel runs memcof whenever the model order allows. The FFT window builds its input by hand: it takes the means from SeriesStatistics.StatMean and fills them in Compute by summing RangeValues. That probably counts missing readings, whereas SpectralInputOf uses RangeReadings, which leaves them out. I will add a per-sample BPBridged flag vector to SpectralInput. BridgedSamples fills it by walking the same grid the resampling uses: the grid starts at ceil(times[1]/step), and the selection's offset comes from its position in samples.values. A sample is flagged when the beat at or before it, or the beat after it, misses its reading, and the beat index is clamped so that samples past the last knot count against the last pair. The vector stays empty when the series misses nothing, so the common case costs little. RRI misses no readings and gets 0.

BridgedBPSamples counts the flags over the first n samples. The AR code passes that count over ARPoints and skips the fit when every sample in the block is bridged. I will also factor RangeMeans out of RangeBeatMeans and have the FFT window call SpectralInputOf and RangeMeans. Then both windows share one input and one set of CCV denominators. Tests should check the following: exactly the samples next to a missing beat are flagged; the vector is empty without gaps; a block that is fully bridged gives a BP channel that is not computable; and the means leave missing readings out.